When a clock sends an unsolicited status line just before its answer to the processor query, and that line looks like the query's fall-back reply (for example "SYNC?"), the establishing step can decide the processor from the status line instead of the real answer that follows it. The firmware upload then trusts that wrong processor, so an Atmel clock can be given the wrong image and the wrong load mode. Establishing should decide the processor from the clock's actual answer, so that the upload picks the matching image and load mode.

As I read it, establishing sends the processor query "PT" and takes the first line that comes back. A fall-back reply is probably accepted the moment it arrives, so a status line that happens to end in a question mark, like "SYNC?", is taken as that fall-back. m_strProcessor is then not "Atmel", and UploadWorker, which trusts whatever establishing learned, picks its image and load-mode command from that wrong value.

Simply ignoring any line that looks like the fall-back would break clocks whose real answer is the fall-back. So, when an answer has a fall-back's form, I would have the model and processor queries wait a short grace period for a real answer that may still follow, and only settle on the fall-back if nothing better arrives. This adds time to establishing whenever the clock truly answers "?", so the timing benchmark's lower bound has to count that wait for "ZM" and "PT". The establish fault rows need cases too: the status line before the processor answer, with the answer arriving right away or 50 ms later; a "ROM Tekmos" line; and the same line before another model's answer. Report counts for a line that is no answer may change, because the query window now runs on to its end.

For the upload, I want an end-to-end test. It uses an Atmel clock with firmware date 30 Jul 2013 and the new loader, and a garbage fault that puts "SYNC?\r" before the "PT" answer. It loads Philips and Atmel images of the same size, 0x1FFF, so that only the processor can decide between them. Establish and upload run back to back in one worker thread. The test checks that m_strProcessor is "Atmel", that log entry 5 is GetLoadModeCommand(true, true), that the uploaded bytes are the Atmel image's, and that the port is released afterwards.